The hex codec that writes and reads binary item data (AppendHexUpper and DecodeHexPrefix) handles one byte at a time through lookup tables, which is slow for long payloads. I want long runs encoded and decoded in larger blocks, with exactly the same results. Output stays upper case, input is accepted in either case, and decoding still stops at the first broken pair and reports how many good bytes came before it. Files must not change.

Right now AppendHexUpper grows the string and memcpy's two characters per byte from a 512-entry HexPairs table. DecodeHexPrefix takes size/2 pairs, so a trailing odd character is ignored. It looks up both characters in HexValues, where -1 marks a non-digit, and returns the index of the first pair where (high | low) is negative. That contract is what callers rely on, so it has to survive. I'm moving both functions and their tables out of the item XML code into a codec that works on fixed-size blocks and falls back to the scalar loop for the tail. The item XML file then no longer needs HexPairs, HexValues, UpperDigits or <cstring>, while LowerDigits stays where it is.

Block code breaks in two places: at the seams between the block part and the tail, and in how it spots a bad character inside a block. So the test needs lengths just below, at and just above one and two blocks (15, 16, 17, 31, 32, 33), plus long runs of 999 and 1000. It also needs varied content, and both cases of input. For failures, it puts a bad character at every position of an 80-digit string, in either nibble. The count must then be at/2 and the bytes before it must be correct. The bad characters should sit right next to the digit ranges ('/', ':', '@', '`', 'G', 'g'), plus a space and high-bit bytes like 0x80 and 0xC1. Those high-bit bytes catch signed comparisons that would wrongly accept them as digits.